When a response record's payload is decoded for the report's second pass, the whole payload is built into values: every content block, every usage count and every other member. Afterwards the report keeps only a few of them. For large logs this wastes time and memory. The payload should be built with only what the report keeps. The rest is still checked as strictly as before, so malformed input fails the same way and with the same errors. The result must be exactly what pruning the fully built payload would give, including repeated keys and blocks that are not objects.

Today the JSON reader can only build an object or an array whole through read_value, or pass over it through skip_value. The record decoder's payload case calls read_value on the payload. So a caller that wants to drop members has to build everything and then prune. What is missing is a way to walk an object one key at a time, or an array one element at a time, and let the caller decide for each one whether to build it, skip it, or recurse into it with its own logic.

I'll add two templates to the reader, read_members and read_elements. Each takes a depth and a callback. Each one does the same checks that read_value makes when it reads an object or array. It checks depth against MAX_NESTING. It returns RecursionLimitExceeded, EofWhileParsingObject or EofWhileParsingList, KeyMustBeAString, ExpectedColon, ExpectedObjectCommaOrEnd or ExpectedListCommaOrEnd, EofWhileParsingValue after a comma, and TrailingComma. It also accepts an empty body. The decoder's new payload hook promises to check the payload exactly as read_value would, so these error codes and their positions have to match what read_value produces. I still need to compare them side by side with the object path in read_value, because I'm writing them to mirror it, not sharing code with it.

The callback receives the key with the cursor sitting just before the value, and it reads that value at depth + 1. I chose callbacks over a pull-style iterator because the payload reader nests: it reads members, then content elements, then each block. Lambdas keep the state local, and the reader's own loop still owns the separators. Inside the loop, each next step is a call to skip_whitespace and read_string. I'm marking both always_inline so the per-member loop doesn't pay for a function call.

One edge case is escaped keys. read_string puts an unescaped key into scratch_. The callback then reads a value, and that value may contain strings of its own that overwrite scratch_ while the key is still being used, for example in member_slot or in a lookup on retained names. So when the key points into scratch_, I copy it into a local escaped_key string. Keys without escapes still point into the input and are not copied.

The rest of the work is elsewhere. The decoder gets a ReadPayload template parameter that defaults to WholePayload. The run-files code gets read_response_payload, read_blocks and read_usage. A member_slot helper gives repeated keys the same last-value-wins, first-position behaviour as a full build. If the payload isn't an object, or a member is not the shape expected, the code falls back to read_value.

The test should confirm that the payload built this way comes out identical to the full payload pruned afterwards. It should cover: repeated keys, including ones whose values have different types; blocks that are not objects, have no type or a non-string type, have a type that is never kept, or put the type member last; keys with escapes; whitespace everywhere; empty objects and arrays; and payloads that are arrays, strings or null. It would also be worth a case where a nested value fails partway through, to confirm the error matches read_value.